The fast whole-frame display conversions exist only for AVX2. Machines without it, and other SIMD levels, fall back to the big lookup table, which gets pushed out of the cache as each frame streams through it. The gamma display and the video conversion should take register-held-level vector steps at every SIMD level the build supports, and give byte-identical output at each.

Today DisplayTable keeps a bool avx2_. When it is set, whole frames convert channel by channel from red_ and green_ held in registers. Otherwise they go through the 256 KiB table_, which falls out of the cache mid-frame. Yuv420Converter has the same bool. The AVX2-only helpers sit in the shared header behind GLIDE_X86, and PresentUsesAvx2 treats AVX-512 as AVX2. A bool cannot name a step for each level. I could add more bools or more #if branches, but each converter would keep growing dispatch code. Instead I'll put per-level steps behind a PresentSteps value chosen once, and hold it in both classes in place of the bool. The steps live in a lane-step unit, and the shared header keeps the integer BT.601 weights so scalar and vector paths agree to the byte.

Each step converts from the start of a row while a whole vector of pixels is left. The scalar tail then has to finish the remainder, including odd widths. The picture test needs a width larger than two of the widest vectors, so it grows from 21 to 71, and it needs to loop over AvailableSimd() instead of just "none" and "avx2". The existing checks of each window pixel against the table then pin down that every level gives the same result. The video converter's tests probably need the same sweep.